The example tool still packs the sample projector itself. It carries its own copy of the packaging steps: reading the projector, building the shape, choosing compression, and adding the hook library and service tools. Its header says this was only meant to last until the generator had its own build command. That command, `vexelscreen build`, now exists. The bundled example should be produced by the real build so it tests the path users take, and the duplicate packing logic, which can drift from the real build, should go. Making the example's input files must keep working as before.

Today make_example has two subcommands. `files DIR` writes the synthetic projector, shape.bmp, icon.ico and readme.txt. `pack OUT.exe PROJECTOR SHAPE.bmp TOOLSDIR [FILE...]` assembles a settings package and appends it to OUT.exe. The pack path does a lot. It inspects the projector with InspectProjector and takes the movie size from facts.grid. It fixes the caption to "Sample projector" and the border to spbNone. It builds the shape from the bitmap, using the colour of pixel (0, 0) as the cut-out, through a working TStoreWinRegion that it copies into the settings. It sizes the window from the shape and sets compression mode 3 for the main file, the hook library and the extra files. Based on HasPrint, HasEXEC and HasVarStore, it adds the print, exec and store tools found through ToolsFile. Before any of this, main turns every pack argument from index 2 onward into an absolute path, because packed files carry full paths.

The problem is that all of this mirrors what the generator's build does, but as a separate copy. The header comment says it is a stopgap "until the generator's own build command exists". Now that `vexelscreen build` is there, the example should go through it. Otherwise the bundled example proves only that make_example can pack, not that the shipped command works, and any change to how the build fills in settings would leave the example out of step.

I could keep `pack` as a thin wrapper that calls into the build code. The cleaner choice is to remove it entirely. scripts/example.sh can call `vexelscreen build` directly on the files that `files` produces. That leaves a single packaging path. make_example shrinks to a file generator, and the includes it used only for packing can go: package_file.h, vexel_projector.h, bitmap.h, region_from_bitmap.h and swf/inspection.h. The absolute-path rewrite in main goes too, because it existed only for pack. The usage message then names only `files DIR`, and any other argument list still falls through to that message with exit status 2.

Edge cases sit in the settings that pack hard-coded, which the script now has to reproduce through whatever the build command accepts. Those are the caption, the borderless window, the cut-out colour taken from the top-left pixel, and compression mode 3. I still need to check that the build command can express each of these, or falls back to matching defaults. The tools lookup also matters. Pack derived the tools location from the parent of its TOOLSDIR argument, so I should confirm where the build command finds the hook library and the service tools, and make sure the script doesn't pass a path that resolves one level off. Absolute paths should now be the build command's job, probably, and are worth confirming.

Other changes follow from this. scripts/example.sh has to build the projector with `vexelscreen build` and drop its call to `make_example pack`. The build definition for make_example may be able to stop linking the package, shape and swf libraries, which needs a look. Any documentation that mentions `make_example pack` should be updated.

A test should pin down three things. First, `make_example files DIR` still writes the four files. Second, `make_example pack ...` now prints the usage line and returns 2. Third, the example projector that the script produces through `vexelscreen build` comes out as before. It should have the shaped window from the bitmap, the window size equal to the shape size, the caption and border the example used to set, the readme packed, and the print, exec and store tools included according to what the sample movie asks for.